When a message has no HTML body but has a compressed RTF body, the built message loses that body. Outside the rendered grid item, the text body is used first, and it is often only the first 255 characters of the real body. Where the RTF body is used, it goes in as raw RTF. The RTF body should become the message's HTML body, keeping its formatting, with its plain text as the alternative. A body that only partly decodes should be counted as damage instead of being passed over silently.

Today `BuildMessageFile` prefers the HTML body. Next it calls `WriteRtfBodyFile`, but only for a rendered item with an item grid, and that path hands over raw RTF bytes (read back from the file when the item files are private). Otherwise it falls to the text body, and the RTF is tried only after that, for non-rendered items. As a result a truncated text body often wins over the full RTF. I want a member function that decodes `PROP_RTF_COMPRESSED` in memory through a small byte sink that appends into a string. It handles spilled properties through `SpilledBytes`, converts the result with `ConvertRtfBody`, and writes the .Rtf file only when asked. The preview and the companion engine still need that file, so `details.rtfBodyPath` is set to the work-file name whenever the body decodes. When `m_bItemFilesPrivate` is set I skip the disk write entirely, which avoids a write followed by a read-back.

The edge cases are a missing or non-binary property, empty bytes, a decode that fails outright (return false so the text body is used), and a decode that stops early or a conversion that reports damage. In those last two cases I still use the body but record `EDamage::RtfBodyDamaged`, which needs a name in `DamageName`. The header needs a declaration and the RtfHtml include. Tests should check that an RTF-only message with a short text body produces HTML containing the full text. They should also check that a truncated compressed stream is tallied once, and that in private mode no .Rtf file appears.